The output paths for the Format 0 split ("-f1") and the MML conversion each decide on their own which dot starts a file's extension. The two copies of that rule can drift apart. Both should follow one shared rule, so that folder dots and leading dots are treated the same in every output path.

Today `splitOutputPath` finds the last "/" or "\\" and then the last '.'. If there is no dot, or the dot sits at or before the name start, it returns input + "-f1.mid". Otherwise it puts "-f1" in front of the extension. `outputPath` repeats the same separator and dot logic to build the ".mml" name. I am moving that rule into one helper next to `folderOf` in the files namespace, which returns the path without its extension and uses `folderOf(path).size()` as the name start. I should check that `folderOf` looks for the same separators as the old code did, which is probably both slashes.

In `splitOutputPath` I call the helper and compare lengths. If the stem is as long as the input, there is no extension, so "-f1.mid" is appended. Otherwise "-f1" goes between the stem and the rest of the input. This keeps the old output. Tests should cover "music/song.mid" becoming "music/song-f1.mid", "my.dir/song" becoming "my.dir/song-f1.mid", and a dot-leading name like ".mid" counting as having no extension. The ".mml" path needs the same cases.